When a write fails partway through, the safe-write routine is supposed to remove its temporary file. If the target folder is moved or renamed while the write is running, that cleanup misses and the temporary file is left behind. Failed writes should leave no stray temporary files, even when the folder moves.

Today `SchrijfVeilig` creates the temporary file with `mkstemp` from a template inside `map`. On failure the `opruimen` lambda calls `unlink` on the full path string `tijdelijk`. That string is resolved again at cleanup time. If the folder was moved away between creation and failure, the path points somewhere else, the unlink fails, and the temporary file stays in the folder's new location. The fix is to pin the folder before creating the file. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep only the file's own name, and remove it with `unlinkat` relative to that descriptor. That keeps working wherever the folder ends up.

A small RAII struct closes the descriptor on every return path. If the open fails I return `SchrijfFout::Creatie`, the same result as a failed `mkstemp`. The `mkstemp` call still goes by path, so a move before it still races. I should check whether the later rename into place needs the same treatment, probably via `renameat`. A test should move the folder during a forced failure and check that no temporary file is left in the moved folder.